The table structure report is too wide and reads awkwardly. The memo line prints the memo file's full path, even though the memo file always sits in the table's own folder, so the folder part is only noise. In the field listing, the column spacing leaves lines longer than they need to be. Field flags come out as a comma list of long words such as "hidden", "nullable" and "autoincrement", which has no column heading. I want a tighter field table with a Flags column, short flag words ("system", "null", "binary", "autoinc") separated by spaces, and the memo shown by file name alone.

MemoWords builds its text from DisplayText(FileNameOf(m.file)), so whatever path the memo was opened with lands in the report, folder and all. The folder is the table's, so I keep only what follows the last separator. I check for both '/' and '\\' because the stored path may use either. When no separator is found, find_last_of returns npos and I use the whole string. A trailing slash would leave an empty name, but a memo path should never end in one. I strip the path here for display only and leave FileNameOf alone, because other code probably needs the full path to open the file.

In StructureText each field row is the number, the name padded to 12 cells, the type padded to 19 characters, then width in 7, decimals in 5 and offset in 8, followed by flags if the field has any. I narrow the type to 16, width to 5 and offset to 7, and keep decimals at 5. The header then has to be rewritten so its labels still line up: "Width", "Dec" and "Offset" each end where their right-aligned numbers end. "Flags" goes after two spaces, which matches the "  " placed before the flag words. Type names longer than 16 characters still push the row out, as they already do today past 19, and that is acceptable.

FlagWords becomes space-separated with short words, so it reads as a column rather than a sentence. I rename "hidden" to "system" to match kFieldSystem. The order stays the same: system, null, binary, autoinc.

A test should pin down three things. First, a memo opened by a path with a folder shows only the bare name. Second, the header and a sample row line up column for column. Third, a field with every flag set prints "system null binary autoinc".